When a start of a browser fails before reaching RUNNING, its clean-up deletes the runtime's stored record no matter who wrote it. If another start has since written its own record for the same runtime, that record is wrongly removed. Clean-up should remove only the failed start's own record.

Right now `forget_starting_record` unpacks (service, runtime id) from the undo entry and calls `_runtime_store.delete(runtime_browser_id)` with no further check. The removal is pushed onto the clean-up stack in `record_launch` the first time a STARTING record is written. By the time the undo runs, the store may hold a record written by a different start of the same browser, possibly from another process that shares the store. The undo has no way to tell the two records apart, so it deletes the other start's record.

Each start already carries `f.nonce`, and records carry `runtime_nonce`. I'll put the nonce into the undo tuple and route the removal through `delete_own_record`, which reads the stored record and deletes it only when its `runtime_nonce` equals the nonce. `forget_record` gets the same guard, using its record's nonce. A missing record is a no-op. The check is read-then-delete, not atomic, so it narrows the race but probably doesn't close it alone. That's part of why the start is also gated by a cross-process start claim elsewhere, when the store offers one. A test should start A, let B overwrite the record, fail A, and confirm B's record survives.